In the unwritten lessons list, a screen reader hears only the plain row text: day, slot, subject and class or group. It never hears the missing-topic note that the row paints. Blind users should hear the same content a sighted user sees, including "Téma dosud nebylo zapsáno".

Today UnwrittenLessonList::rowText returns m_listBox->itemText(index). That is the one-line string built by unwrittenRowText: day, slot, subject, class and group. The header comments say the painter and the spoken text share one row. The test compares rowText with the model's display data, so speech and item text stay identical. The painted row probably shows more, such as the missing-topic note, so the screen reader hears less than the eye sees.

Rather than pack extra wording into unwrittenRowText, which remains the list's item text, I'll have rowText return m_listBox->itemSpeech(index). That is what the owner-drawn list exposes as its accessible text. I'll reword the comments so unwrittenRowText is described as the item text and rowText as what the row paints. An index outside the list should still give an empty string, and I still need to check that itemSpeech does that. The test should check that rowText(0) contains "úterý ", "10:00 - 10:45" and "Téma dosud nebylo zapsáno". It should also match the model's Qt::AccessibleTextRole data rather than the display text.